When the tree control sits in a narrow pane, long item texts are cut off and nothing lets the user see the rest. The tree should instead be as wide as its widest item and scroll sideways when the pane is too narrow. When the long items go away, the width should shrink back.

Today the wrapper configures its QTreeWidget with one column and a hidden header, and nothing else about column sizing. Qt's default stretches the last section to fill the viewport. The single column therefore stays exactly as wide as the view, so a long text is elided and the horizontal scroll bar never has a range. My fix is to turn off stretchLastSection and set section 0 to ResizeToContents, so the column follows its widest item. I considered widening the column by hand on every insert, delete or expand, but letting the header track contents is less work and shrinks the column automatically after deletion. One thing still needs a look: ResizeToContents probably only counts items that are laid out, meaning visible ones, which is why the test expands the group first.

The test in this test file resizes the widget to 120 by 200. It inserts a long text under the group, expands the group and processes events. It then checks three things: the column is at least the font-metrics advance of the text, the horizontal scroll bar maximum is above zero, and after DeleteItem the column is narrower than that text again.